The memory guard still formats its messages with the printf-style helper and sleeps between passes through its own private mutex and condition variable. Elsewhere the code base is dropping both: the log header no longer offers the printf-style `Sformat`, and the follower no longer keeps its own stop-aware sleep. The guard needs to stop depending on them, so that it builds against the reworked logging header and behaves like the rest of the code. Its messages and its timing, including stopping promptly on request, should stay as they are.

Right now `GuardPass` builds its reason strings with `Sformat`, which means a `PRIu64` macro for the 64-bit heap value and a `.c_str()` call when the reason goes into the final message. `MemoryGuardWith` keeps a local `std::mutex` and `std::condition_variable_any` for one purpose only. It calls `cv.wait_until(lk, stop, next, ...)` with a predicate that is always false, so the wait ends either at the deadline or when stop is requested. The log header is dropping `Sformat` and `Logf` in favour of absl-based formatting, so this file will not compile unless it moves too.

For the formatting I'm switching to `absl::StrFormat`. It checks the format string against the arguments at compile time, and `%d` takes the `uint64_t` from `heap >> 20` directly, so `<cinttypes>` and the macro go away. `%s` takes the `std::string` directly too. The message texts keep the same wording and percent handling. For the wait I'm using the shared `WaitUntil(stop, next)` from `base/wait.h` rather than keeping a hand-rolled condition variable here. The follower's `SleepCtx` is being removed for the same reason, and having one stop-aware wait is better than a private copy in every file. I discard the return value because the very next line checks `stop.stop_requested()` anyway. I still need to confirm that `WaitUntil` wakes on a stop request, just as the old `condition_variable_any` wait did, and that it handles a deadline that has already passed.

The `due` flag and the tick schedule do not change, and `DropOldest(0.5)` is untouched. Tests should pin the exact message texts: the heap line for a value above the limit, the host-RAM percentage with one decimal place, and the "[mem] … descartadas N conexiones antiguas" line. They should also check that a stop request ends `MemoryGuardWith` promptly, rather than after the next period.